Several places outside the filesystem layer call POSIX directly to change the current directory. One of them is the runner for scripted dialog sessions, which changes to the base directory and includes <unistd.h> for that alone. The platform-specific calls should stay in one place, so only that layer needs porting to other hosts. What the runner does and the failure message it prints should stay as they are.

Right now Run calls ::chdir(base->c_str()) when a base directory is given. This call is the only reason the file includes <unistd.h>. When the call fails, Run returns Fail with "cannot change to the base directory", the path and std::strerror(errno). CFileSystem already offers GetCurrentDir, which this file uses to make hostPath absolute, so the matching setter belongs beside it. I'm giving CFileSystem a SetCurrentDir(hostPath) that returns true on success and leaves errno set on failure. That way the strerror text in the message still works. I prefer a bool result to returning an errno value, because most of the callers already read errno themselves.

The same swap applies to the editor's startup path, OpenGameFolder and the two Qt tools. Nearby direct uses of ftello, fseeko and isatty move behind the filesystem layer in the same way. Once that is done, <unistd.h> can be dropped from this file. A test should point the runner at a base directory that does not exist and check that it fails with the same message text, errno reason included.